The gateway's event-stream endpoint stops sending partway through. It happens when a request is answered through the front's own connection handling rather than through httplib's listen loop, and clients get a cut-off or empty stream. Chunked, streamed answers need to flow through this path just as they do with a normal listening server.

RouteServer subclasses httplib::Server only so that the front can hand it an already-read stream through serveOne, which calls process_request. httplib never calls listen() here; the front does the listening. httplib probably gates its chunked content-provider loop on the server looking like it is listening, which likely means svr_sock_ is a valid socket. Our svr_sock_ never gets set, so httplib probably treats the server as stopped and ends the event stream early.

I would rather not patch httplib or rebuild the streaming by hand, so I'll set svr_sock_ to a sentinel in the constructor. The sentinel has to be a value httplib never closes or uses as a real descriptor. As far as I can tell, httplib closes svr_sock_ only after its own listen(), which never runs here, so a large constant like 0x7fffffff is harmless. I still need to check that stop() and is_running() do nothing surprising with it. A test should stream several chunks through serveOne and check that all of them arrive.